When a packer signs out, the recording screen keeps showing that packer's last failure, such as a bad tracking-number message, to whoever signs in next. The next packer should start clean: status back to ready, or completed if a recording was already stored, with that stored path kept. Failures that still hold videos back, like a full disk, should stay visible. Those describe the station, not one packer's scan.

Right now RecordingController only clears state through reset(), which publishes an empty RecordingState and loses outputPath and isReturnedProduct. Nothing reacts to sign-out, so a failure persists across users. I'll add a narrow forgetFailure() that does nothing unless a failure exists. It also does nothing while recording, while isBusy(status), or when failureDetail reports videoHeld or non-empty heldFolders. Otherwise it publishes completed when outputPath is set, else ready, and keeps outputPath and isReturnedProduct.

I can't reuse reset(), because it drops the stored path. The wiring belongs in AppContainer. Both controllers are created lazily, so whichever one is created second hooks AuthController::stateChanged and calls forgetFailure when currentUser becomes empty. Tests should pin down a few things. The message clears after sign-out and stays clear after a new sign-in. outputPath and statusName match with and without a prior stored recording. Scanning still fails as before. A diskFull failure with held videos survives forgetFailure.